The ui/grid/customtable directory is one flat pile of headers: items, data controller and view data, hit tests, filtering helpers, clipboard text and the view itself all sit side by side. That makes the module hard to navigate. Group these headers into subfolders by concern, and keep every includer building.

Right now this test includes uiCustomGridTableItem, uiCustomGridTableItemOptions, uiCustomGridTableViewData, uiGridDataController, uiGridItemDataBinding and uiGridRecordHitTests straight from ui/grid/customtable. I'm moving these into subfolders. The data controller, view data and record hit tests go under data/. The table item, its options and the item data binding go under items/. The filter MRU and value list go under filtering/, and clipboard text goes under controller/. uiCustomGridTableOptions, uiCustomGridTableView and uiGridStrs stay at the top level. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. Instead I update every includer. Then any path I miss fails to compile, so it can't slip through quietly.

This file only needs its include paths rewritten and re-sorted. Beyond that, the headers that include each other need a look, and so do the sources that include them and the build lists, probably CMake sources or a project file. Grid tests, filter tests and summary code all touch these headers. No behaviour changes, so no new test is needed: the whole project and its gtest suites building and passing unchanged is enough to confirm the move.